The ledger postings give the running balance, but not the period's cumulative debit and credit totals up to each posting. Anything that needs a 累計 row right after a given posting has to recount them and can get fractions wrong. A month with no slips and no carry-forward is also not marked, so the period report calls it a carry-forward break when it should say the month has no books.

Today a LedgerPosting holds its date, amounts, balance and source. LedgerMonth holds `cumulativeTotals` and `followsOn`. I want each posting to carry a LedgerTotals for the period through that posting, counted the same way the month's 累計 is counted. Filed fractions are summed exactly, not as rounded yen. The first month starts from its carry-forward, and a later month starts from the 累計 before it. The month's last posting should then match `month.cumulativeTotals`. Because LedgerPosting now embeds LedgerTotals, that struct has to be declared above LedgerPosting. I am also adding `hasBooks`, defaulting to true, and it is false when the month has neither a slip file nor a carry-forward file.

The builder has to fill both fields. The period writer's ReportBreaks should report such a month as without books and skip the break message for it. The test should cover a posting built from the carry-forward, two 10.4 fractions adding to 121 and not 120, a credit, and a later month's 0.6 fractions rounding to 4 within the month's sum. It should also check that every month's last posting equals the month total.